Encrypted SVAC streams decode differently depending on where the host's input buffer ends. When the whole stream comes in one call, the pictures are right. When each unit comes in its own buffer and that buffer ends in one or two zero bytes, the encrypted slices come out wrong. Those zeros may be padding, or the first zero of a four-byte start code that was cut off the next unit. The decoded pictures of an encrypted stream should match those of the clear stream for every such cut, for DES and for every AES key size, with and without authentication.

In `decode_nal_units`, each unit is located, its escaped payload is copied into `buf` with `out_len` bytes, and the bit-reader padding is zeroed after it. When the unit is encrypted and the stream is marked encrypted, `decrypt_nal_payload(ctx, buf, out_len)` decrypts all `out_len` bytes. So the unit's length comes from where the next start code is found, or from where the host's buffer stops. With the whole stream in one buffer, the next `00 00 01` ends the unit cleanly. With one unit per buffer, the unit runs to the end of that buffer. If the host left a trailing zero, or the leading zero of a `00 00 00 01` start code that belongs to the next unit, those zeros go into the decryption. The cipher then sees a different length and block layout, and the slice decodes to garbage.

The cause is the length passed to the decryption, not the decryption itself. My fix is to trim trailing zero bytes from the length used for `decrypt_nal_payload`, and only in the encrypted branch. I rely on trailing zeros never being ciphertext. The encrypted payload probably ends in a non-zero byte, as an escaped payload with trailing bits does, but I still need to check that against the encryptor before I trust it. `out_len` itself stays untouched, and so does the later `nal_payload_bits(buf, &out_len)`, which already copes with trailing zeros in clear units. I only shorten the range that is decrypted.

I could instead trim zeros when the splitter computes `consumed`, which would apply to every unit. That changes how clear streams are handled, and clear streams decode correctly today, so it carries risk for no gain. Pushing the job onto the host is no answer either, because a four-byte start code that is split across buffers is ordinary host behaviour. The narrow trim inside the encrypted branch fixes the case that is broken and leaves everything else alone.

Edge cases: a payload made entirely of zeros trims to a length of zero, and the loop stops at zero. One trailing zero and two trailing zeros both need to work. Authenticated slices carry an authentication byte in the header, so the payload end should still be the ciphertext end. I test that with AES-128 plus authentication.

In the test file, `feed` currently takes a single `Bytes` and walks it. I generalize it to take a list of buffers, each walked the same way: advance by the return value, skip to the next start code on failure, stop on zero. The final flush of both layers stays after the last buffer. `decode` takes the buffer list, and a `Bytes` overload keeps the existing callers unchanged. The warm-up feed of `before` becomes a one-element list.

The test needs an encrypted stream that I can build. The helper takes a clear writer stream and puts a security parameter set in front. It unescapes each unit's payload back into a `NalUnit` and runs only the slices through the unit encryptor with the chosen cipher and key. For each of the three clear streams (IPP, 4:2:2 10-bit, intra SVC) and each of the four ciphers (DES, AES-128 with authentication, AES-192, AES-256), it feeds four cuts to a fresh decoder after `ZQ_SVAC_Set_Key`: the whole stream, one unit per call, each unit plus one zero, and each unit plus two zeros. The pictures must equal those from decoding the clear stream, and the call codes are printed when they differ. That pins down the fact that the buffer cut no longer affects the output.